When a caller asks for only the first few current stories, currentStories(limit) still decodes every story in the stored list before picking the ones it wants. With long stored lists this is wasteful, because a widget or preview that wants three stories pays for all of them. Reading only as much of the stored list as the limit needs would fix this. The answer must not change in any case: deleted stories are still skipped, unreadable elements are still passed over, a list holding another class still counts as no list, and damaged bytes still yield the stories stored before the damage.

Today currentStories builds a StoryStateData, works out `wanted` from the limit, then loops over storedStories() and stops once it has kept enough non-deleted stories. The early break saves little, because storedStories() has already unarchived the whole list. The cost is in decoding, so the fix has to read the array element by element. The archive layer is gaining an ArchivedArray that can report each element's class and decode a single element on demand. I'll use that in a helper that returns the first `wanted` kept stories, or nothing when only a whole read would give the same answer.

Those fallbacks are where the equivalence can break. An element of another class anywhere in the list, even past the limit, makes the whole read return no list, so I check every element's decoding class before decoding any story. A null or classless element is skipped, matching what the whole read does. Damaged bytes make ArchivedArray::fromData fail, while the salvaging whole read still recovers the earlier stories, so in that case I fall back to archivedList over the same fetched data. Absent data gives an empty list. I keep the deleted-state test in one lambda shared by both paths, and I register the archive classes before either read.

The test builds a list of 40 stories with a sourceless fixture and a null spliced in, and marks a few links deleted. It then compares currentStories(limit) against a filter over the full storedStories() for several limits, on three inputs: the sound bytes, the list with a source object appended at the end, and the bytes truncated to three fifths. It also pins down concrete answers: the first three current links on the sound bytes, empty for the foreign-class list, and non-empty for the cut bytes.